The HTTP client drops idle keep-alive connections between bursts of requests. Once a batch finishes, later requests to the same hosts have to open new connections and do new handshakes. Connections should stay open across quiet gaps so that the next burst can reuse them.

Core creates its multi handle with curl_multi_init and sets no connection-cache limit, so curl uses its default sizing. That default scales the cache with the number of easy handles attached at the moment. When a burst ends and the transfers are removed, the cache shrinks and the spare connections are closed. The next burst then starts cold. The fix is to give the multi handle a fixed CURLMOPT_MAXCONNECTS right after it is created in the Core constructor. I'll use a named constant next to kCancelledText and kShutDownText, with a short comment explaining why it exists.

I prefer a fixed cap to something derived from the concurrency level. The aim is simply to keep a modest pool warm. Setting the limit on the multi handle covers every transfer because they all share it. The limit only bounds idle connections; it does not cap how many run at once, so concurrency is unchanged. A test should run two bursts to one server with a pause between them and check that the second burst reuses connections, for example through CURLINFO_NUM_CONNECTS or a connection count on the server side.